The Korvane and Datamega families use the same request-frame outline, yet each declares its own copies of the control bytes (SOH, ETX, BRK, AMB), the first sequence number, the 200-byte DATA limit and the sequence-number rollover. The shared frame code hard-codes those bytes a third time. Those definitions should live once, in the shared transport header, so the families cannot drift apart.

Today the korvane and datamega headers each define SOH, ETX, BRK, AMB, kFirstSeq, kMaxDataBytes and next_seq with identical values. encode_request_frame keeps its own local kSoh, kAmb and kEtx. These constants describe the outline both families share, not either family. I am placing them in a small frame namespace in this shared header, which already documents the check characters and builds the common request frame. Each family header includes it and pulls the names in with `using namespace frame`. That way existing unqualified uses inside eovanti::korvane and eovanti::datamega still compile unchanged. NAK and SYN, which only the Korvane header defines, and the frame-size bounds, which differ, stay family-local.

next_seq keeps its behaviour: seq + 1, with 0xFF wrapping to 0x20. I need <cstddef> for std::size_t. encode_request_frame should use frame::SOH, frame::AMB and frame::ETX.

A test should pin the rollover at 0xFF and 0x20. Existing encoding tests should show byte-identical frames.